Sending items to the Trash cannot be undone from the app today: the operation leaves an empty undo record, so Undo offers nothing and the user has to dig the items out of the Trash by hand. A delete to the Trash should be undoable as "Delete", bringing back only the items that actually went to their original places.

Today the transfer engine records no undo for a Trash operation. `Go` clears the record for both Delete and Trash, noting that the Trash's own restore is for later. The record types also have no way to describe an item sent to the Trash. In this header I add a `Trashed` step kind and a `Trash` record kind, and `UndoName` returns "Delete" for it. The step keeps `from` as the original place and reuses `made` for the item's facts before it went, so a file changed since is not undone. It also keeps `sent`, a UTC FILETIME, because the Trash can hold several older items from the same path and the send time tells which one is ours.

The engine has to push a step only once the shell has really taken the source, under the result lock. The undo side restores through the Trash, refuses when the original place is taken, and probably needs a fallback under Wine. A test should check that when one item fails, only the item that went is recorded, with the right `from`.